The edit dialog's tests build the same dialog twice in two separate tests. One test checks only what the dialog shows and how its controls are named. The other builds an empty dialog just to check where it is placed and how it follows moves, resizes and font changes. Each test has its own owner window and setup, and together they cover what is really one story: the dialog opening and tracking the user. I want those checks folded into a single test with the same coverage, so the suite builds fewer windows and reads as one account of the dialog.

Today ShowsItsTextsAndNamesEveryControlByItsWords builds an EditDialog with the Latin-1 text "caf\xe9 au lait\nsecond line", a limit of 16383, an empty rectangle and the heading "Your description". It checks the window title and accessible name, the heading, the decoded plain text, the text's accessible name, the Height and Width accessible names, and that every QLabel uses Qt::PlainText. Separately, StoredRectangleAndFontFollowTheUser builds an EditDialog with empty text, a limit of 100 and the stored rectangle {100, 80, 600, 480}. It expects a geometry of QRect(100, 80, 500, 400) and then shows the dialog to follow moves, sizes and the font. Both tests need a QMainWindow owner and a fresh dialog, and the first never shows its dialog.

I plan to keep the placement test's setup and give it the text and heading from the first test. That means text "caf\xe9 au lait\nsecond line", limit 100, rectangle {100, 80, 600, 480}, owner, and "Your description". I will run all the naming and plain-text checks before `edit.stored` is read and before `dialog.show()`, so they see the dialog exactly as it was first built. The comment above the test will say that the dialog is shown as plain text, named by the heading, and placed at the stored rectangle. The test will be named ShowsItsTextsWhereStoredAndFollowsTheUser. I am not keeping the 16383 limit because the placement checks were written against 100. The sample text is 24 bytes, well under 100, so it should still come back whole from `Text().toPlainText()`.

There are two edge cases. First, the limit change must not cut the text. Second, adding a heading and non-empty text must not alter the starting geometry. I probably need to check that the heading label and the text content do not push the dialog away from QRect(100, 80, 500, 400). I also need to check that the later font and resize checks still hold when the text box is not empty. The label loop has to run before any font change, so it covers exactly the labels that exist at construction.

The identification window's tests get the same treatment. Its description test and its placement-and-toggle test become one, which drops the `FileName()` expectation there. Both merges should lose no assertion that still matters. The merged test should still pin down the title, the accessible names, the decoded text, the PlainText format on every label, and the stored geometry followed through moves, sizes and font.